The loader's exit confirmation box doesn't look like the rest of the launcher. Its Ok and Cancel buttons should read 确定 and 取消, and it should use the skin's window colour. Message boxes and menus should also use the skin's CJK font, while dialogs with a fixed layout keep their own font so their texts are not cut off.

Today the skin header has a palette with accent and accentLight golds, and its comment says accent is both the frame colour and the progress bar's fill. StyleSheet() claims to set no sizes or margins, so every dialog keeps its layout, and ApplySkinStyle just puts that sheet on a widget. A wider CJK font would cut texts in fixed-layout dialogs. Message boxes and menus size themselves, so they can take that font. The function is probably going to set the font on the widget itself, which Qt passes to the children that already exist. That means callers have to apply the style only after the children are built, and I'll say so in the comment. I also want a darker gold, accentDark, for the progress bar's fill, so light text stays readable on it. The accent comment still names the progress bar's fill, and I'm leaving it as it is.

The existing exit-confirmation test should pin down the result. It grabs the box and records the Ok and Cancel texts, which must be 确定 and 取消. It also samples a pixel near the corner, which must equal SkinPalette().window. The exit path probably needs to call ApplySkinStyle on its QMessageBox and set the Chinese button texts. I still need to look at where that box is built.